Several host interfaces each declare their own copies of the settings readers (bool, integer and string for a key) and of the tempo accessors (displayed BPM, bar length). The controller that implements several hosts then carries duplicated, slightly different pure virtuals. These should be consolidated into shared bases, and the metronome host and its test doubles should match.

Today NoTempoNotifierHost, ClickSoundsHost and PlayerCommandsHost each declare boolForKey, integerForKey and/or stringForKey, and TapViewHost declares currentDisplayBPM and alternateBeat as const. MetronomeHost apparently has non-const versions of those two, with only boolForKey among the readers. I plan to move the readers into a DefaultsReader base and the tempo accessors into a TempoDisplaySource base, both inherited virtually so that a controller implementing several hosts has a single implementation. That is probably also why MetronomeHost now takes these bases, which means const tempo accessors and the full set of readers.

As a consequence, every fake host has to fill in the new pure virtuals. This benchmark's BenchHost gets const currentDisplayBPM and alternateBeat, plus integerForKey returning 0 and stringForKey returning nullopt, the same stubs as the recording metronome host and the other test fakes. The main check is that everything compiles, and that the benchmark behaves the same as before, still with 4 beats and no settings.